In the empty trigger-wait check, the local that holds the index of the most recent trigger wait is named `open`. It reads like a state flag, or the system `open` call, rather than a position. I want a clearer name with behaviour unchanged.

The check walks `a.list` with `each`. Each `IRWaitTrig` first calls `close()` to settle the previous wait, then records its index in `open` and sets `played` from its `ir_sub`. A later `IRJumpConditional` can still set `played` while that wait is pending and nothing has played yet. `close()` either sets `enable` on `a.self` or calls `append_error` at the stored index. The -1 sentinel marks "no pending wait". Calling this `open` is confusing next to the comment about a run-time if that "opens" a conditional jump's block. It probably also shadows the global `open` from system headers, which a shadow warning would flag.

I'll rename it to `trig_at`, because its real job is to be the index passed to `append_error`. I'm keeping the signed -1 sentinel rather than splitting it into a bool and an index, since the comparisons stay simple. Every use has to follow the rename: the guard in `close`, the `append_error` argument, the assignment on `IRWaitTrig`, and the `else if` condition. A test should confirm behaviour is unchanged. A trigger wait with no DDR play, directly or under a following conditional jump, should still error at its own index. A DDR play inside that jump's `ir_sub` should still set `enable`.